Case-insensitive name matching is written out separately in several places. The profile file code, the field record lookup and the data file's extension check each have their own version. These copies differ in small ways: some take plain char, some unsigned char, and one calls std::tolower, which follows the current locale. Section and key lookups in profile files should keep ignoring ASCII case only, and they should behave exactly like the other places that compare format keywords. The matching rule should be defined once and shared by all of them.

Right now the profile file code has its own AsciiLower helper and a SameName helper in an anonymous namespace. SameName runs the four-iterator std::equal and folds only 'A' to 'Z'. FindLine uses it to match keys, and FindSection and EraseSection use it to match section names against the name produced by CleanName(name, ']'). The field record code has almost the same SameName, built on an unsigned char lambda. The data file code lowercases the extension with std::tolower before it compares. There are three copies with slightly different rules, and the tolower one can fold bytes differently depending on the locale.

I'm moving the comparison into a shared header under common, next to atomic_file and file_error, inside the quillary namespace. It provides a constexpr AsciiLower, an EqualsNoCase that checks the sizes first and then runs std::equal, and a StartsWithNoCase that the new vCard reader also needs. In this file I drop the local helpers and call EqualsNoCase in FindLine, FindSection and EraseSection. I keep IsBlank, TrimLeft and everything else as they are. Because the header defines AsciiLower itself, keeping a local copy in the anonymous namespace would make unqualified calls to it ambiguous. The header also has to include <algorithm> itself. I don't want a generic locale-aware helper: profile and format keywords are ASCII, and folding only A–Z keeps bytes from other code pages from matching by accident.

The behaviour should stay the same. Both the old four-iterator form and the new size check followed by std::equal fail on a length mismatch and fold only ASCII letters. Tests should check that a section or key differing only in ASCII case is found and erased. They should also check that names of different lengths, or names that share only a prefix, don't match, and that high bytes such as 'Ä' and 'ä' are not treated as equal.